The player's flags, screen scaling and last high-score name are stored apart from the other options, and they are not checked. A damaged "Full Screen" or "Swap Controls" value is taken as it is. A scaling word that is wrong is dropped without a log line, and scaling is written only at shut-down. I want every stored option read, checked, stepped, written and restored in one place. Damage should keep the default and leave a log line. Only rows that changed should be written. Restoring defaults should keep the player's name. Tests should cover all of this.

Today two places own the stored settings. The options object handles music volume, effects volume and key repeat delay. For each it has a name constant and a validity function (IsPercent, IsRepeatDelay). Its ReadNumber keeps the old value silently when a value is missing, and keeps it with a log line when a value is damaged. SFGame has its own four-entry StoredSettings table: LastHighScoreName, Full Screen, Swap Controls and Scaling. ReadSettings reads the numbers raw with GetInt. It parses Scaling straight into the screen and ignores a word it cannot parse. It also keeps saved copies so it can tell later what to write.

The cause is that split. The game's table never passes through the checks the options already have, so a stored 5 for Full Screen stays 5 and "yes" in place of a number gives no warning. The options screen cannot step or show these rows the way it handles the sliders. Keeping two tables means every new row needs its key, check and write rules in two places.

I could extend SFGame's table with range checks. That would copy ReadNumber's logic, though, and the screen would still need its own naming and stepping for each row. Instead I am turning the options into one table of rows. Each row has a key, a type (number, flag, word choice, text), a range with an optional zero, and a word list. One reader, one writer, one stepper and one namer then cover every row. InRange and RangeText replace the per-option functions. WordIndex matches a word ignoring case and blanks. WordList produces the text for the log line. SFGame then holds its flags inside m_options, and ScreenFullScreen and ToggleFullScreen use that field. The StoredSettings machinery goes away. The getter becomes Options(), and the option scene prototype is owned by the game rather than kept as a global. The options scene tests need updating for both of those changes.

The edge cases are the ones the test file will pin down. A flag stored as any nonzero number reads as 1, and 0 reads as 0. A flag stored as text keeps the default and logs. A scaling word is matched case-insensitively with blanks removed, so " SMOOTH" reads as Smooth. An unknown word like "blurry" keeps the default, Sharp, and logs. Scaling is written back as its lower-case word, such as "pixel". RestoreDefaults resets every row except the high-score name.

For the read cases I will build a table. Each case gets its own temporary directory and settings store, so no case leaks into the next. Each case checks the expected field through a member pointer and whether the log grew. A round trip should write Pixel scaling, a name and a stepped Swap Controls, then read back an equal object and find "pixel" stored. For the changes-only write, one step of Scaling goes into a fresh store through WriteChanges against the previous options and the current bindings. After that, only "smooth" should be there, with no Swap Controls and no Music Volume key.

Finally, stepping Scaling from the default should show Pixel, Smooth and then Sharp again, which proves the wrap. Restoring against defaults whose scaling is Smooth should leave ScaleMode() at Smooth, clear swapControls and keep the name "Bo".